Two host session changes made at the same time from different threads, such as clearing and importing the session, can refuse each other with "refused during run" even though no run is in flight. A host change should be refused only when a run holds or waits for a place. A concurrent host change should briefly wait its turn instead.

Today take_place_if_idle hands out the first place only when the line is empty. A place held by another host change counts the same as a run's place. So if clear_session and import_session on the engine overlap on two threads, the second finds the line non-empty and returns RefusedDuringRun, which is misleading. A host change is a short synchronous step, so the honest behaviour is to block the caller until the other change finishes, then check for runs. I add a host_turn_ mutex to RunGate. The renamed take_place_unless_running locks it before calling join_line(true) and moves the lock into the Place when one is given, so the turn is released when the place is dropped. When no place is given, the lock is released before returning. The mutex is not recursive, so the same thread must not call this while it already holds such a place. That goes in the comment.

This beats retrying or widening the line logic. Runs still queue through the line untouched, and only host changes serialise among themselves. If a run takes a place while the second host waits, the second is refused once it gets its turn, which is right. The engine's two callers switch to the new name. The test holds one host place and starts a second from another thread. The second must not finish while the first is held. A run queued behind the first then means the second ends up refused.